Decoding large JPEGs costs more than it should. When a big picture is decoded, much of the time goes not into the decode itself but into the kernel faulting in the fresh output buffer, one small page at a time. Large decoded images should be backed by memory that gets faulted in far fewer, larger steps where the system supports it. Small images and systems without that support should behave exactly as they do today.

Today DecodeJpeg allocates its output with a plain QImage of the decoded width and height in Format_RGB32. Qt takes ordinary heap memory, and libjpeg then writes every row of it. For a large picture, each 4 KiB page takes a page fault on first touch, and that is a large share of the cost of a fresh picture. I want large buffers to sit in 2 MiB transparent huge pages, so one fault covers 2 MiB. I can't do that through QImage's own allocation. Instead I allocate the memory myself with std::aligned_alloc, aligned to 2 MiB and with the size rounded up to a 2 MiB multiple, as aligned_alloc requires. I apply madvise(MADV_HUGEPAGE) to the block, then wrap it with the QImage constructor that takes a buffer, the stride, and std::free as the cleanup function, so the image still owns and frees its memory.

The edge cases go back to the ordinary QImage: non-positive dimensions, images smaller than 2 MiB, a width×height×4 product that overflows size_t (checked by dividing back), and a failed aligned_alloc. madvise's result I ignore, because on a system without huge pages it just fails and the memory is still usable. The stride of width*4 matches RGB32, which has no padding, and the existing isNull check still covers failure. A test should decode a large JPEG and a small one, and confirm the pixels and dimensions are unchanged and the image outlives the decoder.